Converting a large file locks the dialog. A busy window appears, but nothing shows how far the conversion has got, and it cannot be stopped. Users want a visible progress indicator and a way to cancel a running conversion. They also want clearer failure messages for a busy or in-use file, a full disk, and attributes or owner that could not be kept.

Right now the resource header gives the busy window only its text control, IDC_BUSY_TEXT. OnConvert shows that window and calls convert_file synchronously under a CWaitCursor, so it cannot offer any feedback or any way to stop. I am moving the work to a worker, and the busy window gains a progress bar and a cancel button. Their ids are IDC_BUSY_PROGRESS and IDC_BUSY_CANCEL. The busy window forwards the cancel click to its owner through WM_COMMAND, so IDC_BUSY_CANCEL must be an id the main dialog does not use. I pick 1008, which falls between IDC_CONVERT (1007) and IDC_VERSION (1009). IDC_BUSY_PROGRESS reuses 1004, which is fine because ids only need to be unique within one dialog.

The new outcomes also need strings: IDS_CANCELLED, IDS_BUSY, IDS_IN_USE, IDS_DISK_FULL, IDS_NOT_KEPT and IDS_ASK_CANCEL, numbered on from 118. Owner-not-kept and attributes-not-kept share IDS_NOT_KEPT. The .rc dialog and string table need matching entries. The report test should pin each result to its message and kind, with cancellation as its own kind and not a failure.